Every call to a reading built-in allocates on the heap just to pass pointers to its arguments, even though most calls take only a few. Calls to the math functions (abs, exp, fix, int, log, round, sgn, sqr) are common in hot loops, and this allocation costs time. Calls with the usual small number of arguments should not allocate. Reading built-ins that return a value should be as easy to register as the pure ones are today.

At present by_reading builds a std::vector<const Variant*> with one entry per argument. It reserves the size, pushes &a for each element of args, and passes that vector to F, which fills an out Variant. That is one heap allocation per call with any arguments, whatever the count. I want a fixed std::array of 8 pointers on the stack for the usual case. Only when args.size() is above 8 do I size a vector. Either way I end up with a plain pointer array, which I wrap as ArgRefs(refs, args.size()). ArgRefs probably needs a constructor that takes a pointer and a count, so I need to check that. The boundary is exact: 8 arguments still use the array, and 9 use the vector. With zero arguments, refs points at the unused array and the count is 0.

The math functions are written to return Result<Variant> and use pure<...>. To move them onto the reading path without rewriting each one to fill an out Variant, I will add a second reading overload templated on a returning signature. It adapts through value_into, which assigns TRY(F(args)) to out. Their bodies then change from a[0] to *a[0], because ArgRefs holds pointers. Tests should check each math built-in with one and two arguments, the arity errors, and a reading built-in called with more than 8 arguments so the fallback path is exercised.